Reading an SGI image row by row is slow. Today every getrow call seeks to the row's offset and then issues its own read, so a plain top-to-bottom scan costs one read system call per row per channel. When a caller reads the red, green and blue rows of each line in turn, the file position jumps back and forth constantly. Reading rows in file order, or several channels one after another, should cost far fewer system calls. The values returned, the error messages, and how img_seek behaves for callers must all stay as they are.

Right now getrow calls img_seek, which checks the row, sets cury and curz, and works out where the row starts. For RLE images that is rowstart[index]. For verbatim images it is DATA_START plus index times xsize times the bytes per sample, and it is refused when it reaches UNKNOWN_POSITION. img_seek then moves the descriptor there with img_optseek. After that, GetVerbatim1, GetVerbatim2 and GetRunLength each call ReadStored, which goes through img_read for exactly that row's bytes. So every row costs a seek (unless the position cache makes it a no-op) plus one read. Interleaved channels also defeat the position cache, because consecutive calls land in different planes.

The fix is for getrow to stop moving the file position at all and to fetch the row's bytes by offset from a small read-ahead cache owned by the handle. To do that, the offset calculation has to be separated from the seek. I'll move the body of img_seek into sgi::LocateRow. It keeps the range check, the weird-type check, the existing offset calculation and error messages, and the assignment of cury and curz, but it returns the offset as a long long, or -1 on failure. img_seek becomes a thin wrapper that calls LocateRow and then img_optseek, so its external behaviour is unchanged. getrow calls LocateRow directly and passes the offset down. ReadStored, the two verbatim readers and GetRunLength all gain an offset parameter, and ReadStored copies through sgi::ReadAheadOf(*image).Copy and keeps its "getrow: error on read of row" message. A short comment over ReadStored should say why rows come from the cache.

The cache lives in the internal header. It holds eight blocks of 32 KiB, aligned to block boundaries, evicted by least recent use. A block records the bytes it actually holds, so a short file shows up as a failed Copy rather than garbage. A transfer longer than a block goes straight to the descriptor. The cache allocates nothing until the first row is read. A block keyed by alignment suits this workload better than a single sliding buffer: with several channels, each plane keeps its own block warm, so reading RGB rows in turn stays cheap.

Hanging the cache off ImageHandle is the awkward part, because callers see that struct. The plan is a HandleRecord whose first member is the ImageHandle, followed by the ReadAhead, with a static_assert that it is standard layout. Allocation therefore has to go through NewHandle and DeleteHandle instead of calloc and free. The open path's PartialHandle destructor and whatever closes a handle need switching over. I still need to check every other place that frees a handle, or it will leak or free the wrong size.

There are a few edge cases. Offsets from rowstart and from the verbatim formula stay below 4 GiB, and the cast to uint32_t in img_seek relies on that. A block read near end of file is partial. An RLE row length comes from img_getrowsize and is checked against the buffer before the copy. The other question is staleness. If the same handle is written after rows were cached, the cached bytes could be wrong. Writing handles probably never read, but I should confirm that, or drop the cache on writes.

Tests should round-trip verbatim and RLE images at one and two bytes per sample, and read them both in file order and channel-interleaved. The samples should match independent tools, and I'll move the netpbm Picture, WriteNetpbm and RunTool helpers into the shared test header so a new test can reuse them. A truncated file must still make getrow return -1 with the read-error message. img_seek must still position the descriptor for callers who use it directly.